Some test sources no longer match the project's formatter style. A few test-case initializers run past the column limit. One expectation is wrapped although it fits on one line. The include block is not in the formatter's order. So running the formatter on these files produces changes, and any format check fails. This noise also mixes into unrelated edits. The files should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file's test tables put several elements of a case on one line. Two examples are the "é written two ways" entry and the GBK/UTF-8 name entry in the PictureNames test, and they overflow the column limit. For a braced initializer that is too long, the formatter wants each element on its own line. The DefaultOutputFolder check on "." is the opposite case: it is split across two lines although it fits on one, so it should be joined. The include block also needs to follow the formatter's order, with unistd.h ahead of the Qt headers. That order does not matter to the compiler, because these headers do not depend on each other. I will apply the formatter's output rather than hand-tune the layout, so the files stay stable on later runs. Every file it touches is affected, not only this one, so the ControlsEscaped table elsewhere changes too.

The change must keep meaning exactly. The delicate spot is "a\xc2\x9b" followed by "2J" in the ControlsEscaped case. These must stay separate adjacent literals. If they were merged, the 2 would be read as part of the hex escape and change the bytes under test. The formatter puts them on separate lines, which is fine. The byte escapes in the picture-name cases must also come through untouched. No test should be added. The existing tests should build and pass as before, and a second formatter run should change nothing.